When the program's windows are zoomed up for a classroom board, the boxes and menus they open grow with them, and that causes two problems. A box can become larger than the screen, so parts of it or its frame end up off-screen and cannot be reached. Context menus at a large zoom can lose the middle of their longest entries to an ellipsis. Boxes should shrink their zoom only as far as needed to fit the screen, with the whole frame visible and centred over their window. Menus should show every entry whole at any zoom.

Today a box opened from a grown window gets its font from boxFont, which scales the application font by boxZoom(parent). Nothing checks whether the result fits the screen. Menus are handled in popupAt, which only calls setFont with that same boxFont. At 260 % or more on a board screen, a box with a lot of content can outgrow the available geometry. Qt then centres it over its parent, minding the screen edges only for the size it knows then. Because a message box only learns its size as it shows, any placement done earlier is based on the wrong size.

For boxes I want one helper, fitBox, that is called just before a box shows with its content already set. It compares what the box needs against the room left on its screen: the screen's availableGeometry shrunk by the frame the window manager puts around the program's windows. I read that frame from the difference between frameGeometry and geometry of the nearby window. I put this in a small roomOf and also expose it as roomOnScreen, because other callers probably need the same client-size limit. If the box does not fit, I step the zoom down by 0.25 at a time, never below 1.0, and reapply scaledFont to the box's own application font. After each step I flush the posted LayoutRequest so that a QMessageBox recomputes its size before the next check.

"What the box needs" depends on the kind of box. A fixed-size box, where minimumSize equals maximumSize, is what a message box is, and it needs its current size. Any other box needs its minimumSizeHint. This avoids shrinking a resizable dialog just because its preferred size is generous.

When the parent grows boxes, a resizable box takes its sizeHint bounded to the room, but never below its minimumSizeHint. Then I place it myself rather than leaving it to Qt. I centre its framed size over the parent window's frame, or over the screen area if there is no parent, and clamp it so the whole frame lies on the screen. The upper bound is kept at or above the top-left corner, so a box still larger than the screen pins to the corner instead of producing a reversed clamp range. When growsBoxes is false I return after the zoom loop and leave placement alone.

For menus, the ellipsis comes from some styles indenting each entry by a share of its height on both sides without counting that in the menu's width. At large fonts that indent is large. So zoomMenu sets the font and, when boxes grow, sets a minimum width built from several terms: the widest visible entry's text advance, twice the tallest action height, twice PM_MenuHMargin, and a small constant. When boxes do not grow, it resets the minimum width to 0, because the same menu object is reused across zoom changes. It runs before every popup, since entries may change, and popupAt switches to calling it.

The test should open each context menu at 100 %, at the board's 260 % and at the largest zoom. It should grab the shown menu and compare the ink width of every entry's row against the ink width of that text drawn whole in the menu's font. An ellipsis would shorten the ink. For fitBox, I would like to run a test on a smaller screen than the board's, which the test runner now allows. There it should check that a tall message box ends up entirely on screen, frame included.